The plate tests check captions only in Spanish, the language the plates are drawn in by default. Plates can now be shown in other languages, and nothing verifies that a translated caption still fits. A longer French or English phrase could run past the caption box, come out blank, or break onto a different number of lines, and no test would notice. The caption checks should hold in every supported language: the same number of lines, in the same places, each line non-empty and inside the caption box. A failure should say which language and which text went wrong.

Right now TestPlates::captions reads the plate for the fetched code once and gathers the texts marked as captions. For codes 55, 66 and 77, the two-parallel-planes case, it expects a single line near (40, 360). For every other code it expects three lines. The first starts inside a small window around x 22–29 and y 351.5–358.5, and the next two stand 20 and 40 units lower. Plate56 and Plate68 space them a unit wider. Finally it checks that every caption fits in kCaptionBox. All of this runs under whatever language is active, which is Spanish, so a translation that overflows the box or is empty never gets tested.

The fix I want is to run the same checks once for each entry in i18n::Languages(). I switch with i18n::SetLanguage before reading the plate. The geometry of a caption should not depend on language: same count, same anchor, same line steps. Only the wording changes, so the expectations themselves need no per-language variants. I could have added a language column to the data table instead. But the rows are already keyed by code, and crossing them with languages would multiply the rows and spread the language switching around. A loop inside the test keeps it local. The test in the rules suite is getting the same treatment over Translated models, and matching that shape keeps the two readable side by side.

Language is global state, so a failing QVERIFY partway through must not leave later tests running in French. A qScopeGuard that restores "es" handles that on every exit path, including the early return a failed check causes. Because of the loop, the old "return" after the parallel-planes branch has to go. It would skip the remaining languages. That branch becomes an if/else, and the box check runs after both branches.

Two checks tighten for every caption line. The text must be non-empty after trimming, since a missing translation could yield a blank string that trivially fits the box. And the box check should fail with a message naming the language and the line's text. I will build that message in a small lambda, "where", and use QVERIFY2, so a report points straight at the offending string. The count and position checks stay plain QCOMPARE and QVERIFY. If they fail, the language is probably still clear from the order, but I may revisit that.

The test needs the i18n/language.h include. It should pin down that every language yields the same caption layout as Spanish and that every translated line fits the box. If a language currently fails, the fix belongs in that translation or its line breaks, not in loosening the test.